The GL test harness has grown more machinery than it needs. The shared window and context sit behind a singleton class with separate ok and error accessors. Two helpers overlap in making a one-colour texture. The pass-through shader takes an odd string parameter. Individual test files declare their own red and black colour values. There is also no easy way to check, in one frame, what several texture units hold.

I want a leaner harness. Context setup should report only what failed, if anything. Common colours should be defined once for all tests. A shader helper should show each bound sampler side by side, so that texture-unit binding can be checked directly.

Today `GlContext::get()` builds a function-local static object. Its constructor calls `SDL_Init`, `TTF_Init` and `set_gl_attributes`, then tries up to ten times to get a hidden window with a current context and working GLEW. It waits `200 * attempt` ms between tries and tears down the previous window and context each time. State lives in `ok_`, `error_`, `window_` and `context_`. There is one oddity: `try_create` writes the `glewInit` error string into `error_` even when the status is fine, and only `ok_` tells you which case you are in. Callers must check `ok()` and also fetch `error()` to say why.

The class adds nothing that a single string cannot carry. I will make one free function that attempts a window and context and returns "" or the reason it failed. A second function keeps a `static const std::string` set by an immediately-invoked lambda. That lambda does the init, the same retry schedule and the blend and swap-interval setup once. Static-local initialisation already gives the run-once behaviour the singleton had, and a failure is remembered for every later test, just as before. `GlTest::SetUp` can then use `ASSERT_EQ(gl_context_error(), "")`, so gtest prints the failure text itself. `TearDown` tests the string for emptiness. The GLX-display workaround stays: `GLEW_ERROR_NO_GLX_DISPLAY` with a non-null `GL_VERSION` still counts as success.

Some edge cases need thought. If every attempt fails, the last window and context are never freed, which matches today's behaviour and is harmless in a test process. If `SDL_CreateWindow` returns null, the retry path calls `SDL_GL_DeleteContext(nullptr)` and `SDL_DestroyWindow(nullptr)`. The current code does the same, so I keep it. The error from a failed context now reads "window or context: " plus `SDL_GetError()`, and a GLEW failure reads "glewInit: " plus GLEW's string. No stale GLEW message hangs around after success.

`solid_texture` feeds `solid_image`, so I fold it in. The bare-id caller, the scene fixture's white texture, will keep the id from `solid_image(kWhite)->texture_id` in a static. I still need to confirm that `Texture`'s destructor does not delete the GL name, or that static would point at a freed texture. The colour constants `kRed`, `kGreen`, `kBlue`, `kBlack` and `kWhite` move into the harness. The scene test's own `kRed` and `kBlack` must go to avoid redefinition, and the frame-walk tests can use the names instead of literals. `pass_shader`'s `add` suffix should be dropped. I will check whether any caller still passes it.

The new `units_shader(units, column)` declares `tex`, `tex1`, and so on. It computes `u = int(gl_FragCoord.x) / column` and writes an opaque sample of unit u into that column. It starts from `vec4(0.0)`, so columns past the last unit come out transparent and, with blending on, leave the background. Unit 0 keeps the name `tex` so it lines up with the existing shaders and their sampler binding. The caller must pick `column` so that `units * column` fits inside `kWidth`.

Tests should pin down the new shader. Bind distinct solid images to several units, draw, and read a pixel in each column. Each should show its own unit's colour, and a column past the last unit should show the cleared background. The existing fixtures exercise the context path on every test. After the edits, every GL test should still reach a clean `TearDown` with no GL error left behind.